Scenario files can describe nodes and timed events for the station to replay, but there is no way to turn one into a self-checking test. I want a new `test` subcommand that runs a scenario for a limited time and checks stated expectations. For that, a scenario needs an optional top-level `name` and a `duration`, events need an optional `name` so expectations can refer to them, and there must be `[[expect]]` tables. Mistakes such as two events sharing a name should be reported clearly at load time.

Today ReadScenario reads an optional seed, the node tables and the event tables, then calls fields.finish() and stable-sorts events by time. ReadEvent takes the scenario being built, so it can see the events read before it. Since finish() probably rejects unknown keys, a scenario that contains `name`, `duration` or `expect` would fail to load. That means the parser has to learn these keys before a test command can use them.

I read `name` at the top level with fields.text limited to 200 characters. I read `duration` as a number from 1 to 366 days in seconds, which matches the bound on an event's `at`. I will note that it only matters for test runs, because the station runs until it is stopped. Each event gets an optional `name` of up to 200 characters. While reading events, I check the name against the events already in scenario.events and fail on the `name` node with "another event is named" plus the quoted name, so the error points at the right place. Both names are optional, so the check only runs when the event has a name. Scenario and EventSettings need the new fields, and the scenario needs an expectations list.

Expectations are parsed after events. That way ReadExpect, which lives in its own reader, can resolve event names against the full list. It gets the path for error messages. Sorting happens afterwards, so any link by name probably survives it, but that is worth checking. Tests should pin down: a duplicate event name is rejected, `duration` at and just outside its bounds, and scenarios without the new keys still loading unchanged. The test subcommand is registered alongside the others.